When the sample import worker thread fails to start, import, replace and remove requests currently return nothing to the caller. The work is never done and nobody is told. The status text stays at "Discovering and analyzing locally..." forever, and an edit can look pending indefinitely. Callers need to learn that a request was refused, with no state changed. A later request should still be able to get the worker running.

At present the constructor starts the worker only when it is not already running. If that start fails, nothing tries again. requestImport still builds and queues the request, may cancel or reset, and calls notify. enqueueEdit stamps the generation and sets editPending. All of these return void, so the processor cannot tell that nothing will ever run. My plan is for each request to try starting the worker first. If the worker cannot be started, the request returns false before it queues, cancels or touches any flags. The constructor's comment should say that a failed start there is retried by the first request. I prefer checking up front over undoing afterwards because a reset import would otherwise have already dropped the delivered list. The single-file requestReplace simply forwards the result of the vector overload.

The callers have to change along with this. importSamples should show a failure when the request is refused. queueSoundEdit should restore pendingEditSampleId through the same path its exception handler already uses. The texture and rhythm services probably need the same treatment, and that still needs a look. A test should block thread creation and issue an import, a reset import, a remove and a replace. Each must return false, with the thread not running and neither isBusy nor isEditPending set. Once thread creation is allowed again, an import should succeed, and only that import should have run.